The in-place scanraw decode only works when the caller hands over a std::vector<Sample> that already has exactly the request's points. Callers who own their own sample memory, such as a slice of a larger buffer, cannot decode into it. The tests that cover each cache-line offset depend on the allocator happening to place buffers at all four 16-byte offsets, so they may cover less than they claim. Wanted: an overload of decode_scanraw_on that decodes into exactly the request's points wherever they lie, and tests that reach every offset every time and show nothing is written past the points.

Today `decode_blocks` takes a `std::vector<Sample>&`. It decodes in place when the vector's size equals `points`, and otherwise clears, reserves and appends block by block. In place, it computes `lead` from `samples.data()` modulo 64, so the first span reaches a cache line and the later blocks start on line boundaries. That logic only ever needs a pointer to the first sample. The vector matters only on the appending path.

The tests try to reach each of the four 16-byte offsets from a line through `buffers_at_each_line_offset`. It allocates 256 buffers separated by spacers of varied sizes and keeps the first buffer that lands in each slot. Whether all four slots fill depends on the allocator. The check is only an `EXPECT_EQ` on the count, so with fewer buffers the loops quietly run over fewer offsets. There is also no way to see a stray write past the end, because the vector is exactly `points` long.

I will change `decode_blocks` to take a `Sample* in_place` and a `std::vector<Sample>* appended`, with exactly one of them set, and I will document that rule above the function. The `in_place` pointer drives the lead computation and the output pointer. `appended` is used only for clear, reserve and insert. A `decode_frame` helper does the path fallback, the request check and the frame checks once, then hands off. The existing vector overload of `decode_scanraw_on` probably keeps its rule of going in place when the size matches. The new overload takes a `std::span<Sample>` documented as exactly the request's points and passes its data. I still need to decide what that overload does when the span's size differs from `request.points`. Refusing is likelier than guessing. I considered keeping the vector-only interface and giving the tests a custom aligned allocator, but a vector with another allocator is a different type that the function cannot take. A span lets a test place the output anywhere, including inside a larger buffer, which also makes a check past the end possible.

For the tests I replace the allocation hunt with a small holder. It keeps `count + 4` samples and hands out a span of `points` samples starting at shift 0 to 3, refilling the whole storage with the sentinel `{-1, -1}` each time. Sample is probably two doubles, so each shift is a 16-byte step. From a base that is probably 16-byte aligned, four steps cover all four offsets within a line, whatever the allocator does. Because the storage is four samples longer than `points`, the index `shift + points` stays inside it for every shift, which is what the past-the-end check reads.

In `WholeFrameMatchesEachRecord`, for each shift, the decode must succeed and the span must equal the record decoder's samples. The element just past the span must still be the sentinel, which pins that the blocked in-place path writes no more than `points` samples, whatever `lead` turns out to be. The existing check that a reused vector holding another sweep decodes the same stays as it is.

`FirstBadRecordInAnyBlock` loops over the same four shifts and passes the span straight in. It asserts that the in-place decode fails with the same named error as the appending one. Bad records placed in the lead span, in a full block or at the very end must surface the same error whether output goes to a span at any offset or is appended.